When a parse runs on more than one thread, peak memory is noticeably higher than on one thread: about a tenth of the source size more. Multi-threaded parses should not cost more peak memory than single-threaded ones. This matters for large projects. The one-thread behaviour of reading each cached file from disk once should stay.

runParse always points context.sources at a local SourceTextCache. Pass 1 keeps the texts it reads so pass 2 can reuse them, up to the cache's budget. With several threads, pass 1 reads its members ahead on workers. Keeping a text then means copying it on this thread. Pass 2 also reads its files on workers, alongside the work. Those copies get freed one at a time in pass 2, and they leave holes among the model's rows that the rest of the scan never fills. That fragmentation is probably where the extra peak comes from.

The simplest fix is to leave context.sources null when context.threads > 1 and keep the cache only for one thread. On several threads the files are read twice, but those reads already overlap with the work. Everything that consumes context.sources still needs a look to confirm it handles null. A test should check that a multi-threaded parse produces the same model as a single-threaded one.